The vantage-point tree can return wrong answers on unusual data. Nearest-neighbour, radius and density queries must agree with a brute-force scan even when coordinates are NaN or infinite, or so large that distances overflow to infinity. Today the tree prunes with triangle-inequality bounds in all of these cases. It can cut away branches that hold true neighbours, or give density estimates for branches whose distance intervals are meaningless. Queries must also be exactly as long as the points. The tree should fall back to exhaustive work wherever its bounds do not hold, and stay tight where they do.

Right now `root_carry` turns on the inherited floors only when the points are finite, the query is finite and `len == points_.dim`. But `bound`, `approx_bounds` and the node's own bound inside `search_step` always use `lower_bound(node, dv)` or `dv ± max_dist`. They do this whether or not the triangle inequality behind them holds for this query. Shorter queries are going away: queries must match the points' length, checked elsewhere. So the length clause in `root_carry` and the comment about short queries can go. Floors then depend on finite points and a finite query, and I can write that with the shared pointer-and-length `all_finite` helper. The private `all_finite(const PointSet&)` is no longer needed. Whatever computes `finite_points_` in the source file probably needs a look so it uses the shared helper instead.

There are three ways the node bound goes wrong. First, if any point is NaN or infinite, the shells were measured with non-metric values and nothing follows from them. Second, if the query has no infinite coordinate but `dv` came out as `HUGE_VAL`, the distance overflowed. Then `dv - max_dist` is infinite or meaningless, while the points can still sit at finite distances. Third, under Chebyshev, a NaN query coordinate is skipped, so the query is measured over fewer coordinates than the shells were. I want one `trusted<M>(dv, q, len)` predicate that covers all three. The ball tree is getting a `trusted` predicate of its own, though with different conditions.

When `trusted` fails, `bound` returns 0 and the node-local part of `search_step` becomes 0. The children's floors are computed only when both `in.floors` and the node's bound can be trusted. Disabling the whole query at the root would be the blunter choice, but overflow is judged per node from that node's `dv`, so the per-node check keeps pruning wherever it is still sound. For `approx_bounds` I return a NaN lower bound with an upper of 0. This marks the node as not approximated, matching what the ball tree does, so density code has to descend instead of trusting the interval. The density caller's handling of a NaN lower bound needs checking.

Two smaller overflow cases matter even when the bound is trusted. In `shell_gap`, an `inner` of `HUGE_VAL` between finite points is itself an overflowed distance, so `inner - dv` must count as 0 rather than as a huge gap. In `lowered`, `(dv + max_dist) * 0x1p-40` can overflow to infinity, and then the non-finite check drops the sliver entirely. The shared `rounding_sliver` halves before summing, so a sliver survives. A shell with `max_dist == 0.0` holds only copies of the vantage point, whose distance is exactly `dv`, so I skip the sliver there and keep the bound tight.

Other pieces move in step. The ball tree gains the same treatment and its own `finite_points_`. The candidate heap ranks NaN distances last, so NaN candidates are evicted first. The kd tree widens boxes in dimensions where points are NaN under Chebyshev. The VP builder halves the threshold mean when the sum overflows. I need `<limits>` here for `quiet_NaN`.

Tests should compare every query kind against brute force on several kinds of data. One set has coordinates near 1e308, where distances overflow but the points are finite. Others have an infinite point, a NaN point, and a Chebyshev query with a NaN coordinate. Another has many duplicates of one point, so shells have width 0, with a radius query at exactly that distance. A query of the wrong length should be rejected. Density results should match exact summation whenever a node is untrusted.